The viewer's code still carries a naming scheme that is hard to read and out of step with the rest of the project. Classes carry prefixes like T, frm and dlg, for example TfrmMainForm, TdlgDlgVRAMMap, TdlgAboutBox and TTessarinApplication. Members are named ofnOpenDialog and mnuScreen5, and methods are in PascalCase, such as ShowException and OpenFile. The main window, the VRAM mapping dialog, the about box, the application class, the screen document and their members should take plain, descriptive names in the project's usual style. Start-up behaviour, exit codes, signal handling and the tests must all stay exactly as they are.

Right now the entry point builds a TTessarinApplication. It installs TTerminationSignals with a handler that records the signal and calls QCoreApplication::exit(). Inside a try block it creates TfrmMainForm from the arguments, then TdlgDlgVRAMMap, then TdlgAboutBox. If any of them throws, it reports the error through ShowException and returns kStartupFailed. After that it hands the main form raw pointers to the two dialogs, centres the form, shows it, and runs exec. It then closes the form, so that the close handling runs even when a signal ended the loop. The exit code is kSignalStatusBase plus the signal, or else the loop status.

Behaviour is fine. The problem is only the names. The prefixed, Pascal-style identifiers hide what each thing is, and they clash with the camelCase the rest of the code already uses (makeTempFile, selectPalette, setScreenMode). I'll rename the types to MainWindow, VramMappingDialog, AboutBox, TessarinApplication and TerminationSignals. ShowException becomes showError, matching what it actually does. The public dialog pointers on the window become mappingDialog and aboutBox. The headers follow the types, so main_form.h becomes main_window.h and vram_map_dialog.h becomes vram_mapping_dialog.h. The comment that names FormClose should name closeDocument, the handler close() now reaches. I'm deliberately not reworking ownership or the order of construction while doing this. Mixing a rename with behaviour changes would make both harder to check.

The rename spreads well beyond this file. The window's source has to move along with its header. The menu members drop their mnu prefix and the file dialogs their ofn prefix. TScreenDocument becomes ScreenDocument and its OpenFile becomes openFile. I'm also turning the loose int and int8_t constants fsPalette, psFile and the view-mode number into scoped enums: FileSlot, PaletteSource and ViewMode. Every caller of those has to follow, and that includes the test harness and its referencePicture helper. The object names change too, frmMainForm becoming mainWindow for example. Anything that looks widgets up by object name still needs a look.

There is no new behaviour to test, so the existing tests are the check. They must compile against the new names and still pass with identical picture bytes. That does not cover the start-up failure path returning kStartupFailed or the signal path returning kSignalStatusBase plus the signal number, since the harness builds its window itself rather than through the entry point.